TFL_REFR recounts each definition's columns and width every time the browse opens. It always takes the table lock, even when nothing has changed. When a count has changed, it writes NCOL and LAT while ignoring whether each put succeeded. A refused write can leave some definitions updated and others not, and the result still counts as committed. The refresh should touch the table only when a stored count really differs from what it shows. When it does write, the write should be one journaled update like the other saves, so that a refused write takes the whole refresh back and reports failure.

Today TFL_REFR counts the fields, selects tfl, takes H_FILLOCK and then walks every kind's definitions. For each definition whose shown tally differs from its NCOL and width, it calls go_to and two puts and discards every status. It returns only disk_committed. So every opening of the browse locks the whole table even when nothing is stale. A failed put in the middle leaves a half-written refresh that nobody hears about. The neighbouring saves (save_edit, save_add, CMPS_OPER) are moving to an Update (named "MODIFICARE" in save_edit and CMPS_OPER) begun before the locks and finished with the outcome. This refresh should take the same route so a refusal rolls back everything, and presumably so its syncs only happen when something really changed.

I'll pull the comparison into a helper, stale, that returns each differing definition's recno with the tally it should take. It is called first without the lock: if the list is empty, the function returns true with no update and no lock. Otherwise it begins the Update, checks ok, selects tfl and takes H_FILLOCK. Then it calls stale again, because another station may have refreshed the counts between my look and the lock, and the decision has to be made under the lock. Keeping one list from before the lock would risk writing counts that are already current or out of date. Each write chains go_to(...).ok() and disk_ok on both puts, stopping at the first failure. disk_committed is still evaluated even after a failure, and the update is finished with the combined result so it can take everything back.

The one-time count_fields result is reused under the lock. I am probably fine with that, since the field counts come from cmps, not from tfl. KeepOrder and AreaRestore stay as they are. Tests should check four things. A refresh with nothing stale leaves the table unlocked and starts no update. A stale count gets written and returns true. A refused put returns false and leaves no definition changed. A refresh already done by another station between the check and the lock writes nothing.